When two alerts are up at once, for example a "No connection" alert followed by a sign-in error, both stay drawn on screen. The newer alert has a smaller box, so the older one shows around its edges and the screen looks garbled. Only the newest alert should be visible. Once it is dismissed, the alert under it should come back and look exactly as it would if it had been shown alone. Each alert's click handler should still fire in the order the user answers them. This is how stacked alerts behave on a real device, and a failed sign-in without a network currently looks broken.

Today, `UIAlertView::Show` adds a backdrop to the window for each alert, and each alert keeps its own `backdrop_`. Nothing hides an older alert's backdrop when a newer one arrives. Two shown alerts therefore composite on top of each other, and where the second box is smaller, the first one's text and border show through. Dismissing removes only the alert's own backdrop, so that path needs no fix to restore the older alert, except that its visibility has to be decided again.

I plan a small helper that walks `Alerts().visible` and hides every backdrop except the last one. I'll call it at the end of `Show` and again after `DismissWithClickedButtonIndex` takes its own backdrop away. That way a single place works out which alert is on top from the visible list, so no alert has to track which one it covers or which one covers it. Using `SetHidden` on the backdrop, rather than taking older alerts off the window, keeps them in place with their layout intact, so they reappear unchanged. One edge case is that an alert that was never made shared probably appears in the list as null, so the loop has to skip null entries and expired backdrops.

The test shows each alert on its own, renders it, and dismisses it, to get reference pictures. It then shows both alerts and expects the render to match the second alert's picture pixel for pixel. After tapping the second alert's button, it expects the render to match the first alert's picture. It also checks that the handlers ran as "second" then "first" and that `VisibleAlerts()` ends up empty. This needs `DifferingPixels` from the test support headers.